An arc's geometric extents do not match what is drawn. With the quick form of the request, the box covers only the arc's two end points, so an arc that bulges past its ends (a half circle, for instance) is cut off. Even the full form takes the box of the 2D arc laid on the XY plane, which is wrong when the arc's normal is not +Z and it is drawn in a tilted plane. Zoom-to-extents, selection and culling then miss parts of the arc. Both forms should return the box of the arc as it is actually drawn.

Today getGeomExtents on KcDbArc builds arc2d() and, when useCache is set, takes startPoint and endPoint as low and high. That box holds only the ends, so it misses the part of the arc that bulges past them. The two ends are also not ordered into a minimum and a maximum. Without useCache it takes the ortho bound block of the 2D arc and lifts both corners with onXYPlane. That is right only when the arc lies in the XY plane. Meanwhile worldDraw already tells the two cases apart. When normal() equals kZAxis within gTol it calls geometry->Arc. Otherwise it builds a start vector from m_startAngle, transforms it by planeToWorld(normal), works out a sweep, and calls circularArc. So the full form's extents and the drawing disagree exactly for tilted arcs.

I want the box to come from the same geometry the drawing uses. I'll move the tilted-plane setup out of worldDraw into a const helper, inPlaneOf. It returns false for a +Z normal; otherwise it fills startVector and sweep. Sweep keeps the current rules: it is end minus start, 2π is added when it comes out negative, and it is capped at 2π. worldDraw then calls the helper and draws the same way as before. getGeomExtents uses the helper too and hands the center, radius, normal, start vector and sweep to Ky::CircularArcBox. If the arc is in the XY plane, or that call fails, it falls back to the 2D ortho bound block. That fallback is the correct box in the +Z case.

Should useCache still choose a cheaper path? The end-point box is not a cheaper correct answer; it is simply wrong. A true arc box costs only a few more comparisons. So I'll leave the parameter unnamed, ignore it, and note why in a comment. Callers that pass true now get a larger box, which is the right one. The polyline, text and MText extents are probably being moved toward "what the drawing fills" at the same time, so this fits that direction.

Tests should cover four cases. First, a +Z arc from 0 to π with the quick form: the box must reach center.y + radius, not stop at the ends. Second, the quick and full forms must now agree. Third, a tilted-normal arc must produce a box that holds sample points of circularArc and lies off the XY plane. Fourth, an arc whose end angle is below its start angle must wrap, and a sweep at 2π must give the full circle's box.